A window that destroys itself when it loses the focus works when the focus is moved in code, but nothing covers the common real case: the user clicks another control, such as an edit field. That path must neither crash nor lose the focus. The dying window's kill-focus, destroy and final-destroy handlers should run, in that order, before the click returns. The clicked field should then hold the focus.

The existing test, WindowMayDestroyItselfWhileLosingTheFocus, only moves the focus by calling SetFocus on another LogWindow. The order is pinned there: editor OnKillFocus, OnDestroy, OnNcDestroy, then b OnSetFocus. A mouse click takes a different road. Qt moves the focus itself while it is still delivering the press to the clicked widget. So the editor's onKillFocus runs, and calls DestroyWindow, in the middle of that delivery. If the focus bookkeeping or the widget teardown handles this badly, the click path can touch a destroyed window or leave GetFocus pointing at it. That code probably needs a look alongside the test.

I use a real Edit as the target rather than a second LogWindow. An Edit takes the focus on a click through its own focus handling, as a dialog's field would. It logs nothing, so the expected log holds only the three editor entries. The editor has deleteOnNcDestroy set, so the test ends by flushing QEvent::DeferredDelete. That frees the editor before the fixture tears down, the same way the earlier test finishes. The test should pin the exact handler order, that all of them run before QTest::mouseClick returns, and that GetFocus() is the field afterwards. Including edit.h is the only other change this file needs.